The edit journal's bookkeeping is spread across the storage context as loose pieces: a journal path string, a buffer spool, held trailing chunks, plus free helpers to drop, leave or note the journal. Each strategy has to repeat the same rules, such as checking whether a journal was placed and deriving the spool's path. The slow create strategy is one of these copies, and a slip in any of them could lose the only copy of audio or leave a stale journal behind. All journal handling should go through one owner, and crash-safety behaviour should stay exactly as it is.

Today the slow create strategy reaches into the context's journal state directly. When Create or Open fails, it calls DropJournal(ctx). After a new file is opened and its folder synced, it calls NoteNewFile(ctx). StartBufferSpool writes the journal entry, returns true early if ctx.journalPath is empty, and otherwise starts ctx.bufferSpool at a path built by BufferSpoolPathFor, dropping the journal if the spool cannot start. SecureSpool drops the journal when an active spool fails to sync. SettleJournal returns when no journal path is set, and otherwise drops the journal on a successful sync or leaves it on a failed one. Write and BackTrack feed the spool through Store and Shorten. FlushInsertion drops the journal, and SettlePendingAudio leaves it.

None of this is wrong on its own terms. The trouble is that the rule "is there a journal, where does its spool live, what happens when the spool fails" is spelled out by hand in every caller. The fast create path, the mapped-file helpers and the context itself each keep their own copy of the same logic. For example, the trailer file next to the journal is derived from journalFolder in the mapped-file code, and the buffer spool path is derived from journalPath here. Since the context now gets a journal member built from the file system and the mark book, I want this file to speak only to that member: Drop, Leave, NoteFile, Placed, StartSpool, SecureSpool and Spool(). Keeping the free functions and just tidying each caller would leave the path derivation and the "only if placed" checks duplicated, which is exactly what keeps drifting.

A few semantics have to carry over exactly. StartBufferSpool used to treat a missing journal as success without touching the spool. So the session's StartSpool must return true when nothing is placed, or the new line would call Drop needlessly. Drop on an unplaced journal also has to be harmless, because Create and Open call it on failure whether or not a journal was written. SecureSpool must still act only when the spool is active. Spool().Store and Shorten must remain no-ops when no spool is running, since Write and BackTrack call them unconditionally. I'll check these points against the session's implementation rather than assume them. NoteFile now takes the file handle explicitly, which probably lets it record the file's identity without reading it back out of the context.

SettleJournal keeps its shape. It syncs the handle, marks the change as settled on success, returns if no journal was placed, and then drops or leaves. SettlePendingAudio must still leave the journal and spool in place, because they hold audio that did not fit in the file. WriteJournalFor stays a free call taking ctx for now.

Around this file, the context drops its separate spool and trailing-chunk members and its own copy of the refusal enum. StrategyCreateFast removes the journal through the session after removing the file. The mapped-file helpers take kept chunks from journal.Chunks() and hold them through HoldChunks. DropLeftovers no longer lets go of the kept chunks itself, so I should confirm the session's Leave covers that.

Tests should pin down the following. A failed Create or Open leaves no journal. A spool that cannot start drops the journal but still lets the change proceed. A failed final sync leaves the journal for recovery, and a successful one removes it. BackTrack shortens the spooled buffer so that recovery never replays trimmed audio. Running with no journal folder configured behaves as before, with every call becoming a quiet no-op.